Setting a volume from the command line currently maps the device's status block, even though only the status view needs the peak meters. The block has one panel mapping per device, so a volume change shouldn't grab it away from a running status watch. Only callers that show meters should take the mapping.

Today DriverClient::open always selects device 0 and calls mapPanelStatusBlock, failing with "the driver did not share its status block" if that mapping isn't handed over. The header comment should say that the device has a single panel mapping and a later taker moves it into its own process. So a one-shot SetVolume probably pulls the mapping out of an open ShowStatus watch, which then reads peaks it no longer owns. I'll give open a withMeters flag instead of splitting it into a second factory, because everything else (connect, select, set volume, read settings) stays shared.

Without meters, statusBlock probably stays null. read() must still fill the transfer counts and return true, but skip the peak loads, leaving them at 0. The header needs to document that. SetVolume passes false and ShowStatus passes true. A test should check that open(false) succeeds without mapping, that read() reports zero peaks, and that open(true) still fails with the same message when mapping is refused.